The inotify descriptors that the platform resolver opens to watch game folders for changes stay open across an exec. When the player restarts itself or launches another program, the child inherits descriptors it never uses, and a restarted player then opens its own watches on top of them. These watch descriptors should close automatically on exec, and a test should confirm that.

The test helper `WatchedInodes` walks `/proc/self/fd`, keeps the entries whose link reads `anon_inode:inotify`, and reads the inode of each watch from the matching `/proc/self/fdinfo` file. The resolver code that creates these descriptors probably calls inotify_init without a flag, or sets up watches without marking the descriptor close-on-exec, so the descriptor survives an exec. The fix in the resolver is probably to create the descriptor with IN_CLOEXEC, which sets the flag at creation. That is better than a later fcntl call, which leaves a short window in which a concurrent fork and exec could still inherit the descriptor. That source still needs a look, including any other place that opens an inotify descriptor, such as a re-init after lost reports.

For the test, I'll extend the walk I already have rather than write a second one. `WatchedInodes` takes an out-parameter that starts true. For each inotify entry, it parses the descriptor number from the filename, queries F_GETFD, and clears the flag if FD_CLOEXEC is missing. Since it checks every inotify descriptor in the process, one leaking descriptor is enough to fail. `FolderOnFileSystemWithoutFullReportsIsNotWatched` already calls the helper right after watches have been set up, so it can assert the flag is true there. If no inotify descriptor exists, the flag stays true. That is acceptable because the existing inode checks in the test cover whether watching happened at all. The file needs the header that declares fcntl, if it is not already included.